Tests that use the private server helper need a way to freeze the server process and later let it continue, for example to simulate an unresponsive server. A frozen server must still shut down cleanly when the helper is stopped or destroyed, rather than hanging or leaking.

Right now PrivateServer only knows how to check whether the process is alive and how to stop it. stop() sends SIGTERM when processAlive(pid_) is true, and the destructor resets tripwire_ and cleans up dir_. Tests can't simulate a hung server without reaching for signals on their own. I'll add pause() and resume() using SIGSTOP and SIGCONT. A paused_ flag records whether we actually stopped the process, so resume() only sends SIGCONT when needed. pause() sets the flag only if the process is alive and kill succeeds.

A stopped process doesn't act on SIGTERM until it is continued, so stop() and the destructor must call resume() first. Otherwise shutdown may wait on a frozen child. resume() clears paused_ unconditionally, so calling it twice is harmless. paused_ needs declaring in the header and initialising to false. A test should pause, check the server stops responding, resume, and separately confirm stop() or destruction works on a paused server.